When the user chooses "Hilfe" > "Bedienung", the guide opens wherever the window system happens to put it. That is often far from the team window or player window the user was working in, and on a small screen it can end up partly off it. The guide should instead open centred over the window whose menu it was chosen from, and be moved back onto the screen as far as needed. A guide that is already open should stay where it is. This should hold on the 1920 x 1080, 1300 x 1000 and 1024 x 768 desktops the tests run on.

Right now dlgBedienung::Show() only calls show(), raise() and activateWindow(). It never chooses a position, so the desktop decides where the guide appears. The player window already avoids this: WindowPlacement::placeBeside sets up a Placer. The Placer takes the caller's frame margins as its estimate of the new window's frame, places the window before it is shown, and places it once more after the desktop has framed it. That second pass matters because a tool window's frame can differ from a sheet's, and with the wrong frame a window put at a screen edge would stand a few pixels off it. The guide needs the same two-step handling. Only the geometry is different: centred over the caller rather than beside it.

I want to keep the geometry as a pure function, WindowPlacement::over(caller, size, screen). It centres a rect of the given frame size on the caller's centre and then sends it through the existing ontoScreen. For the live placement I will not write a second Placer-like class. I will give Placer a Mode (Beside or Over). In Over mode, place() moves the window to the corner that over() returns and skips collecting the caller's visible buttons, because keeping them clear makes no sense when the window covers the caller on purpose. The comment "a window is moved by its frame's corner" then belongs above both branches. A new placeOver sits next to placeBeside and, like it, does nothing when there is no caller.

On the guide's side, Show() will call placeOver with QtDialogs::ownerWindow() as the caller, meaning the window the user acted in last. It does this only when the guide is not yet visible. The guide is a single instance, and if it is already open and the user has moved it, choosing the menu item again should bring it to the front, not yank it back. Both header comments need updating, for Show() and for the placement functions. The test file's opening comment should also say that the guide opens over its caller.

There are edge cases. A caller near the bottom-right corner pushes the centred frame past the screen, so it has to be moved back. A caller smaller than the guide still centres the guide on the caller. The frame estimate taken from the caller may also be a pixel or two off the real one, which is why a later placement pass is needed at all.

The pure tests should pin the arithmetic on a 1920 x 1080 screen with a guide frame of 802 x 664. A caller at (420, 120, 1080 x 840) gives exactly (559, 208). A caller at (1700, 900, 300 x 200) is moved back to (1118, 416), flush with the right and bottom edges. The live test drives the real menu. It opens the team, optionally chooses a player and activates that window so ownerWindow is the player, then clicks "HilfeMenu" in the window's menu bar and then the "HilfeBedienung" action. Once the guide is framed, the test waits until its frame lies in the free area. It then compares the frame with the caller-centred rect clamped to that area, allowing a Manhattan distance of up to 4 pixels to cover the estimated frame.

Waiting for a framed window to reach the free area is now needed in three places. I will factor it into a helper, frameOnScreen, which waits and then returns the frame even if the wait times out. Each test then asserts containment itself, so a failure still reports the frame where the window actually stands. The two player-window tests switch to this helper too.